The Python binding of the congestion estimator reaches straight into the engine's internals. It reads member grids such as m_supply and m_smooth_demand_orig directly, checks validity flags, and picks the algorithm through a file-static flag. It also relies on unqualified RESOURCE_TYPE and TYPE_GRIDS. The binding should depend only on the engine's public, namespaced interface, so the engine's internals can change without breaking it.

The binding header declares CALLABLE_POLICY::call, BINDING_NETLIST::compute_congestion, ESTIMATOR::TILE and copy_grids with bare RESOURCE_TYPE and TYPE_GRIDS. That compiles only while those names sit at global scope or are pulled in by a using-declaration. The engine side is moving its helpers into a congestion_internal namespace and stops exposing raw members. Because of that, the binding has to name the types by their owners: RESOURCE_TYPE comes from CONGESTION, and TYPE_GRIDS comes from CONGESTION_IMPL.

Here in the header I only need to qualify those four declarations so they match the source-file definitions. The larger change sits in the implementation files. The grid getters move to get_grids with a GRID_KIND. require_smooth_supply moves to get_non_empty_table and get_wire_resource_types. The algorithm choice moves to uses_original_algorithm and is_smooth_demand_valid.

I could add a using-declaration inside the binding instead, which is a smaller edit. I am not doing that, because explicit qualification keeps the dependency visible and stops any name clash with congestion_internal. The smooth-demand getter used to choose between the orig and smeared grids itself. It now relies on get_grids(SMOOTH_DEMAND) to pick the right grid for the active algorithm, so a test should check that under both algorithms. Tests should also check that the existing "call smooth_supply first" and smoothed-demand errors still fire, and that the grid arrays keep their {NUM_TYPES, nx, ny} shape.